Nothing tests what happens when the very first Google calendar sync is interrupted. The driver can be killed mid-run, or Google can refuse or drop a request partway through uploading a batch of events. Either way the next syncs could leave events duplicated or missing on one side. I want a test that seeds a dozen events on each side, with one recurring event among them, and breaks the first sync at several points. The points are specific driver kill points, cut or failing inserts, and kills at random moments. After two normal syncs it should check that every event exists exactly once in Outlook and once in Google.

The fixture's `run` helper builds the driver's environment, starts the sync-once binary with the Google profile arguments and waits up to 180 seconds. It returns the exit code and the merged output. It cannot take extra environment variables per call, and it blocks until the process ends. That is a problem for the scenarios I need. Some trials must pass `HM_SYNC_KILL_AT` so the driver kills itself at a named step. Others must quiet logging with `HM_SYNC_LOG_LEVEL`. The random-kill trial must start the driver, sleep a random delay and kill it from outside, which a blocking helper cannot do.

I am splitting the helper. A new `start` sets up the environment, applies an optional extra map last so it overrides the defaults, launches the process and waits only for it to start. `run` calls `start` and then keeps the old wait and result. Both take the extra map with an empty default, so existing callers are unaffected. One more change to `run`: a process that dies by signal reports a meaningless `exitCode()`. I am mapping `QProcess::CrashExit` to -9 so a self-kill can be asserted plainly. I could have written a separate QProcess setup inside the test, but that would duplicate the host and token wiring.

The test loops over trials, each with a fresh `EventSync` in Europe/Berlin. It adds `count` Outlook events and `count` Google events, and the first of each is recurring: a weekly RRULE on Outlook and a daily recurrence on Google. `count` defaults to 12 and can be overridden with `HM_KILL_TRIAL_EVENTS` for heavier local runs. The kill points cover `outlook-events-paired`, `outlook-events-read`, `outlook-events-confirmed` and `outlook-events-committed`. The paired and confirmed points use half the count so the kill lands mid-batch. Whether these point names exist in the driver still needs a look. The peer-side trials switch the insert path for `primary` with "cut-before", "cut-after" or "500". Each applies once after skipping half the inserts. For those trials the first run must report "Not every event change was taken by Google". For kill trials the exit code must be -9.

The random trials make inserts slow, 150 ms each, so a kill 300 to 2800 ms in probably falls during the upload. They print the delay so a failure can be reproduced. Randomness makes the result non-deterministic, but the fixed kill points already give deterministic coverage. The random ones are there to catch steps I did not think to name. After each break the switches are cleared. The 1100 ms sleep before non-random runs is probably there so modification times differ by at least a second from the seeding.

Then two normal `sync()` calls must both exit 0. After them `expectEverySubjectOnceOnEachSide` checks the full subject list. A single follow-up sync might legitimately still be settling a half-committed pairing. Requiring two captures convergence without hiding duplicates created on the way.

Other pieces probably have to change too. The fake Google server needs the `/peer/switch` kinds "cut-before", "cut-after", "500" and "slow", with `skip`, `times`, `path` and `slowMs` fields. The driver must honour `HM_SYNC_KILL_AT`. Those need checking or adding. The test needs `QRandomGenerator` included.